Nothing checks the region query that says whether a rectangle lies entirely inside a region, even though drawing code probably relies on it to skip clipping work. A wrong answer could silently draw outside the clip. It should be tested against the exact pixel sets the other region operations are already checked against.

The randomized test in RegionTest builds regions from random rectangles on a small grid. It checks Union, Intersect and Subtract against pixel sets computed by hand, and it checks Contains pixel by pixel over a 13 by 13 area. Covers is not exercised at all. A bug at a band boundary, or across a gap between two rectangles that only touch, would go unnoticed, and a false positive is the dangerous case.

I will reuse the random rectangles in bs, because they overlap and straddle the pieces of a. For each one, the expected answer is whether every pixel of the rectangle is in pa. Pixels gives an ordered set, so std::includes answers that directly, and I need to include <algorithm>. An empty rectangle has no pixels, so the expectation becomes "covered", and the test pins that behaviour for Covers. When a check fails, the message prints the four edges so the case can be reproduced.